SQL statements that write into the engine's tables only get decimal columns checked today. Other fields accept whatever SQLite's loose typing allows: too-long text, integers out of range, bad dates or JSON. Writes should be checked and converted the way the engine's own writers do it. This has to cover upsert assignments and schema-qualified table names too, so SQL writers cannot store values the engine would refuse.

Right now the statement analysis records the table, its column values, the insert rows and where each row closes. Only values bound for decimal columns get wrapped, through zv_exact_decimal. I want every computed value headed into an engine field to pass through a function that takes the field's catalog type, length, binary flag and scale word. So the analysis has to tell me more. It needs the schema the statement names ("main", "temp") so I can pick the right catalog. It needs where the table name ends, for rewriting after it. It needs the ON CONFLICT ... DO UPDATE SET assignments, since those write fields too. And it needs how many values each VALUES row holds, so that a row whose count doesn't match the column list is probably not rewritten blindly.

The SET parsing that update already needs can serve the upsert clause as well. Tuple assignments such as "(a, b) = (1, 2)" give one value per column, and a subquery gives Other values covering no text. The rewrite also has to emit quoted column names from outside the parser, so quoteIdentifier moves out of the anonymous namespace and is declared in the header. Tests should pin down:
- a schema-qualified insert
- an upsert whose SET value is refused
- tuple and subquery assignments
- rows with uneven value counts